Version texts from the library or a device get cleaned before they reach the terminal, but the handling of bytes 0x80 to 0x9F is not pinned down. A lone such byte can act as a C1 control on POSIX terminals, such as CSI clearing the screen. On Windows code pages it is an ordinary letter. Valid UTF-8 must not be mangled. Cutting at 255 bytes must not turn part of a character into a control.

The version-text test already covers texts up to 255 bytes, longer ones cut to 255, and a UTF-8-encoded C1 pair split by the cut, which shows as "?". It does not cover a bare C1 byte, UTF-8 with a continuation byte in 0x80–0x9F (€), or a multi-byte character cut partway at 255. The trouble is that a byte in that range means different things depending on context and platform. Alone on POSIX it can be a C1 control. Inside UTF-8 it is a continuation byte. On Windows it is a letter of the code page.

I expect the shared test helper loneC1Shown to give "?" on POSIX and the byte itself on Windows. I'll use it here so the expectations stay correct on each platform rather than hard-coding one answer. The cases to pin down are these: "a\x9b2Jb" shows the lone byte as loneC1Shown('\x9b'). "café €" passes through untouched. 254 'y's followed by € keeps only the lead byte 0xE2 after the cut. The sanitiser probably needs a look to make sure it treats these cases this way. The interface-detection test should show the same behaviour for network names, DHCP flags and firmware versions.